Some grid settings don't update as they should. Assigning another grid's background settings to a grid, from code or from a stream, does nothing, because the property can only be read. With single sort marking, giving a column a sort marker clears the marker on the previously marked column, but that column's title keeps showing it until something else repaints it. In row panel mode, changing a column's look, such as its color, does not repaint the panel cell. All three should take effect on screen right away. Multi-level title heights and filter row heights also need tests that fix their current behaviour in place.

I'm starting with the background settings. TDBGridEh publishes "BackgroundData" with only the DBBackgroundData getter, so a stream or a caller has no way to set it. The grid owns its background object and other code may hold pointers to it, so the setter must not replace that object. It should copy the values in: a SetBackgroundData that calls DBBackgroundData()->Assign(Value). TDBGridBackgroundDataEh then needs its own Assign that copies FExcludeIndicator, FExcludeTitle and FExcludeFooter from a source of the same type. After that it hands off to TGridBackgroundDataEh::Assign for the picture and its placement, so the grid is told once instead of once per field.

Next, the sort marker. In TColumnTitleEh::SetSortMarker, single marking walks the other titles and sets their FSortMarker to smNoneEh and their FSortIndex to 0 directly. This skips the setter, so nothing invalidates those titles. Routing the change through each setter would re-enter the single-marking loop. It is simpler to keep the direct writes and call NotifyChanged(false) on the affected column, so its cell gets invalidated like any other non-width change.

The row panel problem is in TDBGridColumnsEh::ItemChanged. It computes the cell as dataCol + FIndicatorOffset. That is correct in normal mode but wrong when RowPanelMode() is on, because then all columns share the single panel cell at FIndicatorOffset. The invalidation lands on a grid column that is not the panel, or on no column at all. I'll pick FIndicatorOffset in panel mode and keep the existing hasCell check. After invalidating, I'll return early in panel mode. The rest of the method handles auto-fit widths and multi-line title bands per grid column, and probably has nothing sensible to do when the panel lays out its own columns.

For the tests I need a way to check repaints without depending on pixels. I'll write a small event-filter spy on the grid widget. It adds up every QPaintEvent region, and a Hit(TRect) check tests whether a cell rect intersects that total. The marker test works like this: mark column 0 and pump, install the spy, mark column 2 and pump, then expect a hit on CellRect(IndicatorOffset(), 0), the first column's title. The panel test works like this: activate the row panel, pump, clear the region, set column 2 to clYellow, pump, then expect a hit on RowPanelColumnRect for that column in the top data row. I clear the region after activating the panel so that the full repaint from switching modes doesn't count.

The background test should create a second grid and turn on ExcludeTitle, ExcludeFooter and Visible. Then assign it and check three things: DBBackgroundData() still returns the same pointer, the flags came across, and ExcludeIndicator stayed false. While I'm in this file I'll also pin two height behaviours I don't want to regress. With multi-level captions and MultiTitle on, RowHeights(0) should stay at the band height even if TitleParams' RowHeight is set larger, and IsUseMultiTitle() should go false once the row panel is active.

For the filter row at TopDataOffset() - 1, I'll check three cases: RowLines(2) should give more than one and a half standard heights, RowHeight(40) should give at least 40, and doubling the filter font should make the row taller than standard. I'll use bounds instead of exact pixel values so font metrics on different platforms don't break the tests.